When a saved rewrite record cannot be used, the loader only reports that it is bad. It gives no reason, so users and support cannot tell a truncated file from a foreign file, a checksum failure, or a record left behind by another card set in the same kit folder. The loader also accepts records whose card type does not match the card, or that point outside a user-area sector, and then acts on them. Bad records should be refused with a short human-readable reason, and records that do not fit the present card should count as bad.

Right now LoadRewriteRecord takes only the driver card number and a pointer to the record it fills. It checks that the file exists under the kit home and reads it through ReadPrivateFileChecked into a local `why` string, which it then throws away. It collapses three separate failures into one Bad: wrong size, wrong magic, and an FNV-1a mismatch over everything but the last word. After parsing, the only semantic check is that the stored driverCard equals the requested one. The stored cardType, channel and base are trusted as they are. A record written for a different card type, or one naming a channel other than the user channel, or a base that is not sector-aligned, is returned as Loaded, and the caller acts on it.

I'll give the function a `std::string* why` out-parameter and a `cardType` argument. The caller already knows the card type, so the loader can decide whether the record fits this card instead of leaving that to each caller. The reason string is passed straight into ReadPrivateFileChecked, so Refused carries the platform's wording. The empty-path case gets its own wording: "the kit folder is refused". A small `bad` lambda sets the reason and returns Bad, which keeps each check to one line. The size message should say both the actual size and kRecordBytes. The checksum check is kept separate from the magic check so that a corrupted record and a non-record file read differently. A record naming another driver card is a leftover from another card set that used this kit folder, and the message says which card it names. A card type mismatch names both types.

For the sector check I need kRetainSectorBytes, so I include core/retain.h. I test alignment with `base & (kRetainSectorBytes - 1)`, which assumes the sector size is a power of two. That probably holds, but I should confirm it in retain.h. Together with `channel != kChannelUser`, it yields "it names no sector of the user area". I'm not adding a range bound on base here. Alignment and the channel are what the record format itself can vouch for.

The path expression was duplicated in save, load and remove, so I pull it into RewriteRecordPath and expose it. Callers can then print where the offending file lives next to the reason. The header needs the new declaration and the widened LoadRewriteRecord signature, and every call site must pass the card type and a string to receive the reason. I need to find and update those. The early FileExists probe stays the same, so the no-record case still costs one look and still returns None without touching `why`. Missing after that probe also returns None.

Tests should write a valid record and load it back as Loaded. They should then cover each Bad path: a truncated file giving the byte-count message, bad magic, a flipped payload byte giving the checksum message, a mismatched driverCard, a mismatched cardType, a wrong channel, and a base off sector alignment. Each should assert the exact reason text. One more test should confirm that an absent file returns None.